Tests of the optimistic, lock-free index read have no way to make a second station change the table while a read is actually under way. The fault injection can fail a read but cannot run code at that moment. We need a test-only way to run arbitrary work just before a chosen upcoming read. That way we can check what happens to a move that a concurrent write overlapped.

Today the platform file layer has fault slots. InjectFault arms a failure for the nth call of an operation, and File::readAt consults TakeFault once it has checked the handle. A test can therefore make a read fail, but it cannot make another work area write in the middle of area 1's index walk, which is the race the new optimistic-read tests need. I'll add a one-shot hook with a countdown of reads, stored beside the fault slots. readAt decrements it after the fault check and, when it reaches zero, runs the hook. ClearFaults resets it along with the faults.

The hook itself reads and writes files, and those calls go back through readAt. So before calling it I move the std::function out and null the global. That way nested reads can't fire it again or destroy it while it runs. The counter is already zero by then. Because the check sits after TakeFault, a read that is failed by an injected fault never reaches the hook and doesn't count toward it. The header needs to include functional and declare the function, with nth = 1 meaning the next read.